When only one child has played, the end-of-game board puts that child's whole summary on one long line and leaves the second message line empty. That line probably has to shrink to fit. A lone child's summary should fill both lines at normal size, split sensibly.

Today `tellSummaries` walks over `m_messages` and fills each line with `shownSummary` of the matching summary. A line with no summary is left blank. `shownSummary` joins the score and the extra parts with ", " into one string, so a single child's summary such as "Maya: 7 of 9 right, 2 new facts known, learning the 5s" lands on one line and the other line is wasted. To fix this I need the parts themselves, not the finished string. So `shownSummary` should return a `QStringList` and let the caller decide where to join. Its unit test then joins the list with ", " to keep its expected text.

With one summary, the first line gets the "name: x of y right" part and the second line gets the remaining parts joined with ", ". If there are no extra parts, that second line is empty, which is acceptable. With more summaries, the first line gets the front summary joined and the second gets the back one. Building the whole two-entry array at once is clearer than keeping the loop. The spoken text stays one `spokenSummary` per child, joined with ",, ". The guest test still expects the draw button's accessible description as one joined line, "bE: 4 of 4 right, 0 new facts known". Wherever that description is built, it still needs a look now that `shownSummary` returns parts.